Shaders that bind a channel to "#keyboard", as Shadertoy allows, get no key state today, so keyboard-driven effects cannot respond. They should see a 256×3 texture giving, per key code, whether it is held, pressed this frame, or toggled. Those effects would then react to the keyboard.

Today AppState keeps only the mouse as shader input, in MouseInput, and applyWindowEvent updates it. Nothing records keys for shaders, so a "#keyboard" channel has no data. I'll add a KeyboardInput next to MouseInput. It holds a std::array of 256*3 bytes, one R8 texel per key in each row, with the rows in GL order: row 0 held, row 1 pressed this frame, row 2 toggled, and 255 meaning yes. It also holds a changed flag, so prepareShowInputs re-uploads the texture only when something differs. I'd rather keep the texels in upload layout than a set of key codes, because the upload becomes a plain copy of the data.

There are several edge cases. Codes outside 1..255 are ignored. Auto-repeat key-downs must not count as new presses or flip the toggle, so those fire only when the held texel was 0. After upload, endKeyboardFrame clears row 1. If a press was cleared, it leaves changed set so the next frame uploads the cleared row. The existing header also needs <array>. A test should bind "#keyboard", upload known texels, and check that a probe shader reads held, pressed and toggled at the right columns.